Several child windows (the constraint, generated-text, object-list, columns and text forms) each build their own copy of the "&Windows" menu with Cascade, Tile Vertical, Tile Horizontal and Arrange Icons. The copies have drifted apart in style. I want one shared definition so the menu looks and behaves the same in every form and a later fix only has to be made once.

Right now ConstraintForm::buildMenus adds a "&Windows" menu with object name "WindowsMenu", defines a local arrange lambda that calls ArrangeChildWindows on Host()->Area() when Host() is set, and registers four entries through AddWindowMenuEntry. GenTextForm and ObjListForm do the same with a lambda that returns a closure. ColumnsForm and TextForm use a free arrange helper, and TextForm registers through its own addEntry instead. Nothing is wrong in behaviour. The problem is five copies of the same thing.

I'll put one function next to AddWindowMenuEntry in the MDI menu module. It takes the menu bar and a ChildWindow reference, keeps the same captions, object names and Host() null check, and returns the menu. Every form then calls it, and the free arrange helpers in the columns and text files go. The forms must all convert to ChildWindow, so that still needs a look. The lambdas capture the window by reference, which is fine because the actions are connected with the window as context. TextForm's addEntry may have done more than AddWindowMenuEntry, and that also needs checking. A test should confirm each form's "WindowsMenu" has the four named entries and that triggering one with no host does nothing.